The database test files each carry their own copy of the same setup: a temp directory, a Connection, creating a Jet file from a schema string and opening it with the provider string, plus an identical errorOf helper that catches DbError and returns its number. Fold this duplication into one shared place so every database test builds and opens its file the same way, and fixes apply everywhere at once.

Today the Db fixture in this file owns a testsupport::TempDir, builds a path to "Tessarine.mdb", calls Connection::CreateDatabase with kSchema and then opens it with the "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" string. The Catalog and Rs fixtures repeat the same pattern with "t.mdb". Each file also defines its own errorOf, which runs a callable and returns DbError::Number() or 0. Three copies of the connection string and the catch logic are three places to drift apart.

I'll move this into a shared header with a fixture base that holds dir and conn and offers CreateAndOpen taking the schema and an optional file name. The name probably defaults to "t.mdb", and this file passes "Tessarine.mdb" so its tests that look at the file name on disk keep working. errorOf becomes a free function in the same namespace. The other files can just pull it in with a using declaration. Here it is a member used by the tests, so I keep a static member that forwards. The scalar helper stays here because only this fixture uses it. The tests only need to build and pass as before. This file needs conn still reachable from the fixture, and maybe path too, which its file-name tests may read. I still need to check that against the new base.